The skill manager's tests cover loading and points but say nothing about what happens each frame or when the owning character dies. We have no guarantee that a frame advances cooldowns only for skills that are actually installed and for item-granted skills, that the manager reads the character's hand state to work out weapon types, ranged-ness and range profile, or that dying fires on-death skills exactly once while leaving skills attached until the character is destroyed. Coverage of this per-frame and death behaviour is wanted, so regressions here show up in tests.

The skill manager is already tested for loading, for state commands reaching skills by reference, for skills going away with their owner, and for points. Its per-frame work and the death path have no coverage. Those are the paths every live character runs, so I want a new fixture group next to the loading tests that drives a warrior through RunFrame and ImDying. Related test work this time includes a character-level aura test (attacks place their aura, dying clears every aura), so the death and frame paths get attention across several places.

For the frame test I load the skills, grant Cleave as an item skill at level 1, and give installed Cleave, level-0 Bolt and the item copy a 1000 ms cooldown. After a 400 ms frame, Cleave and the item skill should have 600 remaining, and Bolt, which is not installed, should still have 1000. That separates "installed" from "merely present". I set the hand state to 3, a bow. The manager should then report a ranged weapon, a Long range profile, and a raw value of 1 for both right and left weapon types. I compare casts to int because I only want to pin the mapping the code produces. Switching the hand state to 2 and running another frame should give melee with a Melee profile, which proves the hands are read again each frame and not cached.

For death I make the manager the controlling one and request a speed update. The warrior should see the flag once and then find it cleared, so the flag resets when read. After ImDying, the test machine log should hold exactly one SkillOnDeath::ActivateOnDeathNow entry, not one per skill or per call. The skill list should still hold 9 entries, since skills die with the character's destruction and not with dying. That fits the existing test where objects vanish only after the owner is gone.